HSPFinder currently precomputes and stores a word for every position of sequence B when B is set. This needs its own buffer that grows with the longest B it has seen, and it means an extra full pass over B. That cost adds up when many B sequences are compared against one A. The finder should stop keeping a per-position word array for B, while still finding the same HSPs as it does now.

At present HSPFinder keeps two word arrays. WordsA holds the word at every position of A and is sized by MaxLA through AllocLA. WordsB is the same for B, sized by MaxLB through AllocLB and filled in SetB. WordCountB is LB-k+1. The B array is only read during the pair scan, one position at a time, so holding all of it in memory is wasted effort. My plan is to build B's word inside the scan loop, rolling it forward as the scan walks along B, and look it up against A's words. That lets me drop WordsB, MaxLB and AllocLB. I keep WordCountB, and its comment will say the scan now makes B's words.

I will put the scan in a private template, ScanPairs<bool Base4>. That way the rolling-word arithmetic for the base-4 alphabet and for the general alphabet each get compiled without a branch per position. The HSP-finding entry point will dispatch to the right one. SetB now only borrows the sequence and sets WordCountB, which must be 0 when LB < k so the loop does no work. The rolling word still needs a look where B has letters that fall outside the alphabet, so that words spanning such a letter are treated the way WordsB treated them. Tests should check that HSPs, SumIds and SumLength come out the same as before across short B (LB < k and LB == k), both alphabet types, and inputs with ambiguous letters.